When a skin layout file is missing, the user gets the "file missing" message once for every key the loader reads from that file. That can mean dozens of modal boxes, each waiting for OK, and the window is also sent to the notification area again after each one. The user should be told once per missing file per load, and the window should hide once. The values of the missing file still read as empty, so loading carries on as before.

Right now ReadIniFields takes the SkinWindowHooks and checks platform::FileExists on every call. When the file is absent it calls ShowMessage with SkinFileMissingText, then AddTrayIcon, ShowMinimized and HideWindow, and then reads the empty value anyway. LoadRects reads every BUTTONPOS key in a loop, and LoadSkinMain also reads the FUN_STRING keys, so the message and the hiding repeat for each key. The existing test even pins this down as "once for every key read". I could keep the check inside the reader and have it remember files it has already reported. That adds state, though, and the header says the reader keeps no state. A per-file memory would also need resetting between loads. The simpler route is to split the existence test into its own call, CheckSkinLayoutFile, which a loader makes once before it reads. It returns whether the file exists, and ReadIniFields then loses its hooks parameter entirely.

Every caller has to change with it. LoadRects and ReadControlRect drop their hooks parameter, and the loaders for Main, Advance and Color each call the check once and then read. The tool that reads Look and Panels drops its hooks argument too, and I still need to look at whether it should run the check itself. Reading a missing file should still give empty fields, and values with too many commas still show SkinValueErrorText. The test should show that the check returns false and produces the four events once, that the later reads add no events, and that checking an existing file returns true and adds none.